The delta-accumulation loops that walk StatSums records through an index (by rank or in index order) prefetch only the start of each upcoming record. StatSums records are 40 bytes, so about half of them cross a cache-line boundary, and reading the second line still stalls. The goal is to have both lines resident before use, so these loops stop paying that miss.

In add_deltas_by_rank and add_deltas_in_order I prefetch kFetchAhead iterations ahead by taking the address of the record the indirection will hit later, through marks[k + kFetchAhead] or slot(k + kFetchAhead). A plain __builtin_prefetch on that address pulls in only the cache line holding the record's first byte. A 40-byte StatSums that starts late in a 64-byte line spills into the next one, and because the access pattern is indirect, the hardware prefetcher can't be relied on to fetch that second line. So roughly half the loads still miss on their tail. I also want to double-check that sizeof(StatSums) really is 40 and that the layout gives no stronger alignment than the element size would suggest.

I'll add a small inline helper that prefetches the first byte and the last byte, at s + sizeof(StatSums) - 1. When the record fits in one line, both hints land on the same line and the second is nearly free. That costs less than padding or aligning StatSums to 64 bytes, which would grow every vector and change its layout elsewhere. Both loops keep the k + kFetchAhead < width guard, so no address past the index range is formed. This is a speed change only, and results must stay bit-identical. Existing tests of cumulative sums should still pass; a benchmark, not a unit test, would show the gain.